The sources and tests are not in a consistent layout. Access specifiers sit at column zero in some classes, one-line function bodies appear next to multi-line ones, and table rows in the tests are aligned by hand in differing ways. I want the whole tree laid out the way the project's formatter produces it, so that later changes show only real edits and reviewers are not distracted by whitespace noise.

Right now the layout is whatever each author typed. In this test file, the rows of the colour-palette table for `ColorPalette` are padded unevenly. The non-breaking-space case in the `ApplyColor` table splits its string into "ab\xA0" and "cd" on one long line, and the split is needed because "\xA0c" would be read as a single hex escape. Other files have the same drift: `public:`/`private:` at column zero, single-line bodies for `SetFontFlag`, `RedOf`/`GreenOf`/`BlueOf` and `PackedOf`, and `EXPECT_EQ` arguments wrapped at different widths. The fix is to run the formatter over everything and accept its output, not to patch spots by hand. Hand edits would drift again. The formatter's style is probably one that indents access specifiers by two, never puts a short function on one line, and aligns the columns of braced initialisers.

The one thing I must watch is that concatenated string literals keep their split points. The formatter puts each piece on its own line, so "ab\xA0" and "cd" stay separate tokens and the bytes are unchanged. The same holds for the "\x1b" "1\xE5" pieces in the `BuildSetaLine` test. Nothing about behaviour changes, so I add no new test. The existing palette, `ApplyColor` and show-code tests must pass byte for byte unchanged, and that is the check that nothing but whitespace moved.